Each consumer of bound parameters (the processor's perform engine, the output effects chain, the voice) keeps its own hand-written X-macro list, index enum and pointer array. They duplicate the central parameter table and can drift from it. Parameter lookups should all go through the one shared table, with names checked at compile time, so adding a parameter means editing a single place.

Today the processor header defines CORVANE_PERFORM_PARAMETERS, which lists twelve identifiers from keyRoot to arpSwing. From that list it generates a PerformValueIndex enum and a std::array of atomic float pointers sized numPerformValues. Callers such as isPatternEngaged index it with performModeValue. The output effects chain and the voice each carry their own copy of this macro-and-enum pattern. My plan is to replace the processor's array with a corvane::dsp::ParameterBindings, indexed by rows of the shared table. The new header gets included here. A call site names its row as param<parameterIndex("performMode")>, so a misspelt name should fail to compile and not quietly bind nothing.

The binding code that filled performValues by name probably needs rewriting to fill the rows it uses. I still need to check how it does this. Lookups keep their null check, because a row may have no bound pointer. A test should pin down that every perform parameter resolves to a non-null pointer after binding, and that isPatternEngaged still responds to performMode.